Printing the marked records of a query result with a template opens the template designer once for every record. Each record becomes its own job: a separate PDF file, numbered after the first, or a separate preview window. This is slow and noisy, and for a long batch the user has no way to see how far it has got or to stop it. The batch should be one job with one page per record, newest first, and one preview when preview is on. A long batch should show its progress and offer 取消. Only pages that were actually printed should be logged.

Today the batch path builds a PrintRequest for each marked record and hands it to the designer with PrintMode set and PreviewWanted copied from the preview box. The tests inspect f.designed to see which records went out, in what order and with which texts. With real output the designer has to close itself after every record, which is why the tests open the fixture with f.open(true) and carry a Watchdog that closes a stuck TemplateDesigner after 15 seconds. The results show the cost. Three marked records give three files, stem, stem-2 and stem-3, and three previews. Every record pays for a modal window.

The root cause is that printing is routed through an interactive editor. What I want is to draw the pages straight from the template and the record texts into a single printer job. I could keep the designer loop and just reuse one printer across its calls, but that keeps a modal window per record and the watchdog problem with it. The command-line printing being added alongside probably renders pages without any window anyway. Sharing that route for the window's batch means one job, one file, one preview, and no designer at all. Single-record printing goes the same way, so its test stops reading PrintRequest texts and instead looks for each column's text on the one page produced.

This test file therefore moves from requests to output. A helper aims printing at a known PDF file, and receiversOnPages now reads the pages of one file and names the receiver found on each. Because cancelling needs a batch long enough to be interrupted past the progress threshold, the seeding gets a count and a fifth receiver, 孙七. The dialog fake also has to grow. It needs a way to press 取消 after a given number of pages, it must record the progress texts it was shown, and its calls must be countable per kind ("preview", "progress"). Previously the test could simply assert zero dialog calls. Now a preview counts as one dialog, so the assertions have to name each kind.

Several behaviours need pinning down. In printsTheMarkedRows, exactly one preview appears when preview is on and something is marked. The progress dialog appears only when not previewing and more than three pages are printed. No error is raised, the current row stays at 3, and the stored marks are unchanged. With no result, nothing is printed and no file is created. With the PDF-folder setting, three marked records give one file, 示例快递-20261211-103000-000.pdf, holding 赵六, 李四 and 张三 in that order. In preview mode the single preview holds all three pages, and nothing lands in the folder.

Cancelling is the subtle case. With five records and a cancel after two, the file holds exactly 孙七 and 赵六, and the log holds two entries. The progress texts run "正在打印 1 / 5" through "正在打印 3 / 5", because the third page's progress is shown before the cancel is noticed. The user then gets the message "打印已取消: 已打印 2 张, 共 5 张。". The log therefore has to follow the pages actually drawn, not the records requested.

A job that cannot start must log nothing. I block the PDF's folder with a plain file, point PrintOutput::setPdfFile beneath it, and expect exactly one error naming printed.pdf and an empty log. I reset the override straight away so later tests are not affected. The menu and right-click tests keep their intent and now count pages in the file instead of requests.